The data members of the document and related structs use PascalCase (TagStart, TagEnd, BetweenText, Files.Names, SharedEndTag, FitLinks, TextFrom, MasterHead, and on the run and startup side things like RunWindow, ExitStatus, Name, Path). That clashes with the project's other structs, which already use camelCase fields such as kind.tagStart or choice.textFrom. Code that mixes the two is harder to read and easy to get wrong. The wanted outcome is that all of these members follow the same camelCase style, with no change in behaviour. Every use across the code and the tests must build against the new names.

Today TagDocument holds TagStart, TagEnd, BetweenText, Files, SharedEndTag, FitLinks, TextFrom and MasterHead, and FileList holds Names. Neighbouring code already uses lower camelCase members: the adoption planner copies blocks.kind.tagStart into doc.TagStart, and kind.choice.textFrom into doc.TextFrom. Mixing the two styles in one assignment is the visible symptom. Methods such as FileList::Count stay PascalCase. The convention I'm following is camelCase for data members and PascalCase for functions, so only the fields move.

Plain renaming is the right fix. I could add accessors or keep aliases for the old names, but these are simple aggregates that are written directly in many places, including brace-initialised page entries built from file.name and file.path. Aliases would leave two spellings around, and that defeats the purpose. The compiler catches every missed use, so a rename with no compatibility shim is both safe and complete.

The rename reaches several places. The struct definitions need it, and the comments there still say Names[r] and BetweenText. I should update those comments too so they don't name fields that no longer exist, though that is cosmetic. The adoption planner needs it. So do the run outcome fields used by the window startup (runWindow, exitStatus) and RunFile's name and path. The tests touch these members heavily: in this window-habits test file, files.names is set before ShowWholeDocument, betweenText is filled with about 5 MiB of text for the typing-speed check, and the first name is read back after an in-place edit. The document-commands, main-window and startup tests need the same edits. Anything else that reads these fields, such as the tag file save and load code, the master-text code and the window's copy-to-boxes logic, probably changes as well, and I still need to look at each of them.

No edge cases arise, because behaviour doesn't change. The one risk is a textual slip, such as renaming a local variable or a string that merely spells the same word. Default member initialisers like sharedEndTag = false and fitLinks = false must stay as they are.

No new test is needed. The existing tests are what pin this down: they still have to compile and pass unchanged apart from the renamed members. That covers the byte-for-byte round trip of tagStart, tagEnd, betweenText and files.names through the window, the rows removed at once, the elided long names, the in-place row edit, and the timing bound on typing into a large betweenText.